Re-reading a file that is already in the kernel's page cache is roughly four times slower through this FUSE mount than reading our cache file directly. I want to know why, and whether a mount-time setting in init can close the gap, because repeated reads are a common workload. If no setting helps, the reason should be recorded where the connection is set up.

In opInit we already raise conn->max_write to kPipeLimit minus kRequestHeader and lift max_readahead to at least kPipeLimit. Those settings help the first read, which reaches us as requests. A second read of the same data never reaches us, though. The kernel serves it from its page cache, and that path is still slow. The likely cause is that this kernel (6.18) keeps FUSE file pages as single 4 KiB pages, while ext4 uses folios of up to 2 MiB, so each read walks and copies page by page. Nothing we negotiate in init changes how those pages are stored.

I looked at the knobs init offers. A larger read-ahead does nothing once the pages are cached. Direct I/O turns every read into a request that we serve from the cache file, and it measured slower still. Kernels that give FUSE files large folios do so only without the writeback cache, which is another reason to keep writeback caching off. So I leave the code as it is and add a comment in opInit explaining why no setting is changed, so nobody tries these options again. There is no behaviour to test.